When a conversion run contains a job that fails, the desktop run indication only learns about the failure when the whole run ends. Until then it shows ordinary progress, as if everything were fine. A failure should reach the desktop side as soon as it happens, during progress, and stay visible until the end. Progress values should stay within range, and the end should still say "converted" while also marking that a job failed.

Right now the main window driver tells its run observer three things: that a run started, how far along it is, and that it ended. The end notification, a `RunEnd`, already carries `jobFailed` and the end text. But the progress notifications probably say nothing about failure. So a desktop implementation that colours or pauses its progress indicator cannot show an error state while the remaining jobs are still converting. I want failure to travel with every progress report once a job has failed. It should be a flag next to the percentage, not a separate one-off call. That way the observer always knows the current state, and an implementation that missed an earlier call still sees it. The interface, the driver's progress path and the real desktop observer all need to follow, and I still need to check each of them.

The test uses a recording observer that logs "start", "progress", and the end with its text. It adds a "failed" marker before every progress report that carries the failure, because the previous entry is then always a progress line and never "failed", so a sticky flag counts once per report and not as a single transition. It also logs "bad percent" for anything outside 0 to 99, because reaching 100 belongs to the end notification and not to progress. I run two cases through the same window: two good sources, and a source named `fail.avi` that the test converter probably fails on. Each case must start with "start" and finish with the expected end line, which is `text::Converted` in both cases, with the failed prefix only for the second. The "failed" marker must appear exactly once when a job fails and never otherwise, and no percentage may fall out of range.